Merging a record into a template has two problems. A template whose last line ends with a line end leaves an extra empty piece after the text. A record with fewer fields than the template names stops for a keypress on every record, which stalls procedures that merge many records. Such a short record should only be noted.

In domerge the loop splits the merged text at each line end: it frees the end byte, sets avail and p to q + 1, and goes round again. When the last line of the template ends in a line end, p then reaches end, and the next pass probably starts an empty piece that nobody wants. Stopping the loop when p >= end fixes this at the source. Trimming afterwards would mean undoing a piece that should never have been made. Templates without a final line end should behave as before.

expandhere shows every merge failure through diserr, which probably waits for an answer. A missing field (fperror == FP_NOFIELD) comes from the data, not from a mistake by the user. So it goes through the new notice, which shows the message without clearing it when the command ends. Every other failure stays with diserr. Tests should pin down that a template ending in a line end gives no trailing empty line, and that a short record shows the message without consuming the next key.